Long status messages in panel 0 of the status bar get cut off, and part of the text is lost. Such a message should shrink to a smaller font so it fits. If it still does not fit, it should end in an ellipsis, and hovering over the panel should show the whole message.

Right now paintEvent draws message_ into panel 0's rect, inset 5 pixels on the left, in the widget's normal font. A message wider than the panel is simply clipped, and nothing shows the rest. TCaption already deals with this through ShrunkToFit and kSmallestCaptionPixels. I'll reuse those rather than write a second shrinking loop, so I move the constant above the status bar code so both can use it. I'll add a helper for the text rect, with a 1-pixel right inset. The font, the elided text and the tooltip check all need to measure against that one rect.

The font shrinks down to 9 pixels. If the text is still wider than the rect, I elide it on the right. I override event() for QEvent::ToolTip. When the cursor is over panel 0 and the drawn text differs from message_, it shows the full message; otherwise it hides the tooltip. I save and restore the painter around the font change so the other panels keep their font. Tests should check three cases: a short message keeps the full font and text; a medium one shrinks but is not elided; a very long one is elided at the 9-pixel floor. Exposing the font and drawn text as accessors makes these checks possible.